The list-widget sync helpers expose a public struct and a reader function that only PullListSelection uses. They widen the header's surface and force it to include QList. The goal is to fold that reading back into PullListSelection so the header declares only what callers need.

Right now PullListSelection calls ReadListSelection, which builds a ListSelection holding the widget's currentRow() and one bool per row from item(i)->isSelected(). PullListSelection then hands those to DesignEditor::SetSelection. Both the struct and the reader are declared in the header, and that is the only reason the header includes QList. I expect no other code calls ReadListSelection, but I still need to search the project to confirm before removing it. I'm inlining the loop rather than moving the helper into an anonymous namespace. It is three lines with one caller, and a named struct adds nothing.

The QList include moves to the .cpp. Any file that relied on getting QList through the header will need its own include, so that still needs a look. Behaviour should stay exactly the same, including a current row of -1 and an empty list. A test should check that SetSelection gets the same current row and per-row flags as before.